The batch command-line parsing code is laid out by hand in a style that no longer matches the rest of the batch sources and their tests. Argument lists are packed several to a line, option descriptions wrap at odd points, and long ternaries break unevenly. Running the formatter over the project therefore produces noise in this file, and real changes get buried in layout churn during review. The file should be laid out the way the formatter now lays out its neighbours, with no change at all to what the program accepts, prints or returns.

The parsing code in ParseLookupNames and ParseBatchCommandLine works. It registers --list, --threads, --only, --retry-failed, --csv, --db, --no-db and --settings with CLI11, checks thread counts through ThreadCountProblem and look-up names through ParseLookupNames(value).problem, and then loops over the file options to reject an empty file name. The problem is layout only. Calls such as the --threads registration put the name and the bound variable on the first line and spill the description across an awkwardly indented second line. The range-for over the std::pair list packs two pairs per line. The settings option hangs its ->type_name("FILE") under a wrapped add_option call.

The neighbouring files are being reformatted in the same pass, and they show the target style. When a call's arguments do not fit on one line, or together on one continuation line, each argument goes on its own line. Constructor initializer lists start each member after the first with a leading comma. Long + chains and nested ternaries are aligned under their first operand. The BatchRun constructor, the summary string and the exit-status ternary in the runner, and the argument vectors in the command-line tests all follow this. Bringing this file into line means the formatter can run over the whole tree without leaving a diff behind.

I am not going to hand-tweak individual lines toward some other taste, or rearrange the code so that it wraps differently. Any such hand edit would be undone the next time the formatter runs. The point is that the formatter's output is the source of truth. In particular, the ->check(CLI::Validator(...)) for threads now fits on one line, so it collapses to one line. The --retry-failed flag moves all three arguments onto a single continuation line. The settings option aligns its arguments under the opening parenthesis.

The edge case I have to watch is the literals. The Chinese description strings must survive byte for byte, including the adjacent-literal concatenation in the --settings description. That description has to stay two literals that the compiler joins, not become one merged or re-split string with different content. The same applies to the problem message in ParseLookupNames, where the ternary is only rewrapped. The empty-name text, the "不认识的查询" message and the "；可选：" suffix must stay exactly as they are. No identifiers, option names, type names or validator descriptions change.

Nothing else needs to change for behaviour. The tests already pin the parsed result: AcceptedCases compares whole BatchOptions values, and the help test looks for each option name with its type name (--list FILE, --threads N, --csv FILE|-, --settings FILE and so on), the full list of look-up names, and the 130 and 143 exit codes in the help text. Those tests should pass unchanged after the reformat. That is the check that only whitespace and line breaks have moved. I should still build and run the command-line tests once to confirm it, since a stray edit inside a literal would only show up as a help-text or error-message mismatch.